When the program switches language, some labels on the tip page are wrongly treated as translatable text. The product-name banners ("Kugelwart 1.0") should stay unchanged in every language. The draw labels (Label35 and the digit sum in Label13) show values from the current draw and must not be overwritten with static translated captions.

Right now TipPage creates Label43 and Label44 as vertical banner labels carrying the product name. Label35 is created empty and Label13 with the fixed text "Quersumme". Nothing marks these labels apart from ordinary captions. The language-switching code walks widgets and replaces their texts, so it would probably treat all four like translatable captions. That would swap out a product name, and it would put a static caption over a label that shows the CurrentDraw.

I mark each label with a tag from the language-texts header: kUntranslatedTag for the two banners and kValueLabelTag for Label35 and Label13. This matches how the database page, the internet links, the portal dialog and the prize form mark their value and address labels. I tag the labels instead of keeping a list of names in the translator, so the decision sits where each widget is built.

Label13 still needs its "Quersumme" wording in the chosen language. The draw code handles that through composeDigitSum, which rebuilds the text from the message table, and it returns early when no draw is set. A test should switch languages and check three things: the banners are unchanged, Label35 keeps the draw text, and Label13 comes from the message table rather than a caption.